On first start with no profile, the program decides whether to offer the settings dialog by running its own separate serial-device check on COM1's default device. That check is not the device the main window will actually open, and tests must inject a checker that fakes the answer. What is wanted is for the first-run decision to rest on really opening COM1 with the same comm-device factory the application uses. If that open fails, the hint should report the device's own failure text.

Today OfferSettingsOnFirstRun resolves COM1 through ProfilePortPath and runs CheckSerialDevice on that path, or a caller-supplied DeviceChecker. It proceeds only when the result is DeviceState::Ready. So the first-run gate can disagree with what CHandsetApp later opens through m_deviceFactory. The test also passes fake DeviceCheck lambdas and never touches a real device.

I'll take a CommDeviceFactory instead. When it is empty, I fall back to MakeProfileCommDevice, which I believe is the profile's serial device. Then I try Open("COM1") and Close on success. On failure the hint uses OpenFailureText(). If that text is empty, I fall back to "COM1: " plus the Failed description so the hint is never blank. I'm dropping m_checkDevice on the dialog here, though whether SettingsDlg still uses it needs a look. The header drops the default arguments, and InitInstance passes m_deviceFactory. The test should use PosixCommDevice mapped to a PhonePty slave for the ready case and to a missing path for the other. It should pin that no dialog appears when COM1 opens, and that the hint reads "<path>: No such device".